When POV-Ray dies in the middle of a large preview render, the message the user gets is a hard-coded German sentence. Like the other preview messages, it should appear in the program's chosen language, so that non-German users can understand why their render stopped.

Right now CheckRenderer, on finding that a large render is running, is past its start, and has a dead renderer, calls LargeDone with kPovRenderCrashed and kPovEndedEarlyText. That constant is a German literal, so the crash report is in German for everyone. The rest of the preview messages are moving to English source strings passed through Tr, and this constant has to move with them. In its header it becomes an English string marked with N_. That keeps it a compile-time constant the string extractor can still find, and it is translated at the point where it is shown.

In this file the work is to include platform/Translate.h and wrap the constant in Tr where it goes to LargeDone. Nothing else here changes. I still need to check every other place that reads kPovEndedEarlyText, because N_ only marks the string, so any use without Tr would show the untranslated English text. A test should check that the crash path hands LargeDone the translated text for a non-English language, and the English source text when no translation exists.